The share library scans the account database with its own copy of the loop that the user library already has: buffer sizing, growing on ERANGE, end detection, and error reporting. It also repeats, like several other platform files, a local macro that records the platform error while keeping errno. The two loops can drift apart, so a fix in one would not reach the other. I want the home-directory check in the share code to use the same account walk as the user code, and the error recording written once instead of per file. Errors and errno must stay as they are now.

Today KAVOServiceHomePathCheck calls a private walkHomes. That function sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), with a floor of PW_BUF_MIN. It loops over getpwent_r between setpwent and endpwent and doubles the buffer on ERANGE while the size is below PW_BUF_MAX. It stops on ENOENT or a null entry and records KAVO_ERR_SYSTEM for any other error. Each entry goes to matchHome, which keeps the account whose home is the longest one holding the path. The user library has a static walkAccounts that does the same job with a callback that returns non-zero to stop. These are two copies of one non-trivial loop.

I will make the user library's walker shareable as kavoWalkAccounts, declared in accounts.h. The share code then calls it, and walkHomes, PW_BUF_MIN and PW_BUF_MAX go away here. matchHome becomes a callback: it takes a const struct passwd pointer and a void pointer that it casts back to HomeMatch, and it returns an int. Every early exit and the normal end return 0. That matters because the search needs the longest matching home, so the walk must visit every account and never stop at the first hit. I prefer this to keeping a thin local wrapper because the shared walker already has the callback shape. Its buffer start comes from pwBufferSize() rather than the sysconf expression here. The growth ceiling and error codes should match, but I still need to compare that helper with the removed sizing.

The second part is the setError macro. It is defined the same way in this file, in the user file, in the recycle file and in the file-operation file. It saves errno, calls VLIBCErrSet and restores errno, so callers can still print "%m". I will call VLIBCErrSet directly everywhere. This is only correct if VLIBCErrSet leaves errno alone, and I must confirm that before relying on it. Several paths here set errno on purpose just before recording an error. Examples are ENOENT ahead of KAVO_ERR_NOT_FOUND in sharePathRead and KAVOShareNamePathGet, and ENOTDIR ahead of KAVO_ERR_EXISTS in KAVOShareTmpPathGet. If VLIBCErrSet ever wrote errno, those values would be lost without any sign. If it does not preserve errno today, the save and restore belongs inside it, once, and not back in each file.

There are a few edge cases. realpath of the path may fail, leaving pathReal null; matchHome already allows for that, and the walk is unaffected. An account with no home, a relative home or no name is skipped, and the skip now returns 0 so the walk goes on. When the walker fails, it has already recorded the error, and KAVOServiceHomePathCheck just jumps to its cleanup as before. Calling setpwent and endpwent from the shared code keeps the same process-wide state as the old loop, so concurrent callers behave no differently.

Other changes are needed too. accounts.h must declare kavoWalkAccounts, and the share library must link against the object that defines it. The user file drops static and the private name. Every setError in the four files must be replaced so that no stale use remains once the macro is gone.

Tests should check a few things. KAVOServiceHomePathCheck must still pick the account with the longest home that holds the path, including when a shorter home comes first in the database. A path outside every home, or with no "homes" share, must still give no match. After each failure path, VLIBCErrGet must report the right code and errno must still hold the value the code set, for example ENOTDIR when the tmp path exists as a file, and ENOENT for an unknown share.